Today nelo can only print its human-readable report or JSON Lines. Passing -csv only produces a warning that the option has no effect. Users want CSV output that spreadsheets and scripts can load directly. They also want a per-conversation summary, one row per ICMP conversation, so they can see the traffic at a glance without reading every message line.

At present the option parser walks a fixed table, PROGRAM_OPTIONS, and sets fields on output and selection as it finds each flag. Anything it does not recognise, such as -csv, falls through to the "has no effect in nelo, ignoring" warning. I register -csv and -summary in that table and have parse_options set output.csv and output.summary, alongside the existing -json handling. The end-to-end progress test uses -csv as its example of an ignored option, so it needs another unknown flag, such as -xml.

The parser is the natural place to record facts that later checks depend on. The summary format has no room for per-packet dumps, so right after the three -dump_* flags are read I store whether any of them was given in a new dumps_given field. run() then refuses -summary combined with dumps, and refuses -csv combined with -json. CSV joins JSON in routing human-readable text to standard error and in rejecting -binary and -ascii. Tests should pin down each refusal message and confirm that the report stream carries only data when -csv is set.